Drivers judge a constraint row feasible only if it falls short by less than 1e-6 of its bound as stated (at least 1e-6). Values the recycle loop computes are only as good as the loop's relative accuracy. A temperature the loop leaves 2.4e-4 K off its 58 C limit is therefore reported as no feasible point, even though the runs cannot tell it apart from the bound. Rows should count as met to within the accuracy the runs compute them to. Where the runs are exact, or the miss is larger, the verdict should stay as it is.

Today RowTolerances gives each row kRowTolerance times max(1, size). Here size is the bound in the statement's units, for example a temperature in C. Nothing in that rule knows how well the runs compute the value. PointEvaluator reports a relative accuracy a, and a converged loop can leave a value off by about a times its size in model units. For 331.15 K with a = 1e-6 that is about 3.3e-4 K, far above the roughly 5.8e-5 K the fixed rule allows for 58 C. So feasible ends get rejected.

I'll give ResidualRow two more fields. model_size is max(1, |bound|) in model units, filled in by ResidualRows. noise is set by a new NoteRunAccuracy(rows, a) to a times max(1, model_size). It treats a non-finite or negative a as 0, so exact runs leave the current rule unchanged. RowTolerances then takes the larger of the old tolerance and noise. I keep model_size apart from size because the noise is relative to model units, as the difference-quotient noise in derivatives.hpp is, and a C value near zero would understate it.

Every caller has to note the accuracy before it asks for tolerances: ReModel::Run, NpsolDriver::Solve and ImslOptimizer::SetUp. Where a local model (response surface or reduced model) stands in for the plant, the accuracy should come from the rigorous pass, since the end is judged there. NPSOL still clamps to its feasibility option. A test should show these cases. A temperature 2.35e-4 K over 331.15 K passes at a = 1e-6 on either side of the bound, fails at a = 0, and fails at 1e-3 K off. A flow 2e-4 over 60 passes at 1e-5, fails at a = 0, and fails at 1e-3 off.